The file list's five column widths are computed inline while the columns are inserted, so no test covers how the space left beside the vertical scroll bar is shared among them. The split and its rounding should be pinned by a unit test, so regressions get caught.

Today InitListColumns subtracts the scroll bar's size-hint width and 2 more pixels from the list width. It then gives each column its share in sixty-fourths of that, using integer division. The arithmetic needs a live widget, so a test can reach it only through the whole dialog. I'll move it into a free function, ListColumnWidths(listWidth, scrollBarWidth), declared in the header beside kStatusColumn. It returns a std::array<int, 5>, which needs the <array> include. InitListColumns then only feeds it the widget's sizes and inserts the columns. A free function is easier to test than building the whole dialog and reading the column widths back.

The test should check exact widths for a couple of realistic sizes. At 600 with a 17-pixel bar, 581 pixels are shared out and the shares round down to 36, 217, 45, 81 and 199. It should also check the degenerate case: at 19 wide nothing is left, so every column gets 0.